The demo server's test files each declare their own file-scope constants with the same generic names. The account-limits tests use kPhone and kPassword, and the protocol tests also use kPassword, with a different value. When these sources are compiled together into one translation unit, as a combined or unity-style test build probably does, the duplicate names collide and the tests fail to build. Even when they do compile, the shared names hide which fixture a value belongs to. Each file's constants should have names unique across the test sources, and every test should keep exactly its current behaviour.

Today the limits test file defines kPhone as "13500000001" and kPassword as "right-secret" at namespace scope. Every test in it except the per-client-address budgets uses one or both: the hourly code budget, the ten-wrong-passwords window, the right-password and unknown-number case, the wrong-code budget across new codes, and the thirty-day session sweep. The protocol test file defines its own kPassword as "secret-1" next to kPhoneA, kPhoneB, kPhoneC and kPhoneNew. Each definition is fine inside its own file, because a constexpr array at namespace scope is a separate object per translation unit.

The trouble starts when more than one of these sources lands in the same translation unit. A build that concatenates test sources, probably a unity or jumbo configuration, sees two definitions of kPassword with different initialisers, and that is a hard redefinition error. The limits file's kPhone is generic enough to collide in the same way with any other test that picks that name. I still need to check whether other test files declare similarly generic constants, but these two are the ones that clash now.

The fix I want is renaming, not restructuring. I could wrap each file's constants in a differently named namespace, but then every use needs qualifying or a using-declaration, and that is more churn than a plain rename. I could move the shared values into a common header, but the values really differ ("right-secret" against "secret-1"), and the limits file depends on its number being the one that gets throttled. So kPhone and kPassword in the limits file become kLimitedPhone and kLimitedPassword. The protocol file's kPassword becomes kProtocolPassword. The protocol file's phone constants already carry distinctive suffixes, so they stay as they are.

The values must not change. "13500000001" must remain distinct from "13500000002", which several tests use as "another number". It must also remain distinct from "13500000009", the NEWPHONE in the number-change guess. "right-secret" must not equal any of the guess strings. Only the identifiers move.

The longer names push some lines over the formatter's width. The KVR2109 guess initialiser therefore breaks into one field per line, and the registration lambda's harness.send call wraps. The protocol row for KVR2101 needs the same treatment. That is layout only, and the field sets stay exactly the same. I also have to catch every use, including the ones inside lambdas: the registration helper and the rows() builders in the protocol file. A leftover kPassword would either fail to compile or, worse, quietly pick up another file's definition in a combined build.

No new test is needed, because the existing ones pin the behaviour. The limits tests still have to show the same results after the rename. Five codes go out, then the sixth is refused with code 5 and the too-many-codes message, and a new budget starts after the hour. Ten wrong guesses across login, password change and number change hold the number for the window. Right passwords never get held. A fresh code still fails once the number's ten tries are spent. Exactly one session is left after the sweep. The protocol test must still cover every operation. The real check is that both files compile together in the combined build and that the suite passes unchanged.